The benchmark that compares our KX64 encoder against a WAV/FLAC peer writes the same 16-bit stereo material to disk in two places, once as the input WAV and once as the KX64 output. Each place carries its own copy of the block loop and of the half-LSB rounding that keeps the truncating writer on the original integers. The two copies can drift apart. The wanted outcome is one shared way to write 16-bit PCM to any of our audio file writers, used by both, with bit-exact output unchanged.

Right now `Get()` builds `mm.pcm` and writes it through an `AudioFileWav`, and `EncodeKx64` does the same through an `AudioFileKX64`. Both paths call `OpenWrite(2, kRate, 16, 0)`, fill a float buffer of `kBlock * 2` samples, and walk `kFrames` in steps of `kBlock`, with a shorter last block of `min(kBlock, kFrames - at)`. Each sample becomes `(x ± 0.5) / 32767`, signed away from zero, so the writer's truncation lands back on `x`. Then comes `WriteFloat`, `FinishWrite` and `Close`. The only difference between the two is the object they write to.

I'll move this into a `WritePcm16(file, rate, pcm, block)` helper under the test support headers, next to the other helpers being pulled out of individual tests (hashes, noise, file bytes, WAV making). Both writers need to go through the same code. So the helper should take the shared writer base by reference, not be a template copied per type. I still need to check that `OpenWrite`, `WriteFloat`, `FinishWrite` and `Close` are reachable through that base. The helper is no longer handed `kFrames`, so it has to get the frame count from `pcm.size() / 2`. That matches today only if `MakeMusic` returns exactly `kFrames` stereo frames, and I should confirm it does. Passing the block size keeps the KX64 writes aligned to `kBlockFrames`, the same as now.

A test should write known int16 values, including 0, ±1, 32767 and −32768, through the helper and read them back. It should check the integers are identical and that a pcm length that is not a multiple of the block still writes the final partial block. The benchmark's reported sizes and timings should not shift.